The same "list every item text in a combo box" helper is copied into several UI source files and tests. A few places inline the loop by hand instead. This duplication should be replaced by one shared helper, so the behaviour stays identical everywhere and future changes happen in one place.

Right now GameDirBoxes keeps its own anonymous-namespace Items(QComboBox*) that walks count() and collects itemText(i). DoPatchComboBox uses it to snapshot the patch-name list before it refills each mod box. frmMain's helper file has an identical Items. frmMain::CheckHost and cboAddidCommand_LostFocus each inline the same loop, and the launch-window map tests carry yet another copy. I'll put one ComboItems function in a shared ui/comboitems header and make every caller use it. The alternative is keeping file-local helpers, which just keeps the drift.

The behaviour has to stay exactly the same. Items come back in index order, and an empty box gives an empty list. Nothing else in DoPatchComboBox changes. The existing map tests already compare Items output for cboPatchName, cboMADGame and cboMapName, so they pin down the ordering. While I'm at it, the test fixtures that repeat start/TearDown can share a common fixture.